The notify window keeps re-posting a wake-up event to itself whenever its queue hands control back, so the Qt event loop can spin on self-generated events. The queue should instead judge progress and due items against the slot's own clock, and stop flooding the loop.

Right now both the timer notifier's activation and the custom notify event call into FSlot.Queue with a callback, Resume, that posts a fresh NotifyEventType event to this object and always returns true. Every time the queue uses that callback, another event goes into the Qt queue. A busy or repeatedly yielding queue therefore keeps feeding itself events, which probably starves other work and makes the draining order depend on Qt event delivery rather than on time.

I want the queue to get time, not a re-post hook: both RunDue and Run receive a lambda returning FSlot.Now(), and Resume goes away. Later work should then probably be picked up through the FSlot.Timer notifier or the next real handoff, not a self-posted event. This depends on the queue's Run and RunDue accepting a clock function, and on the queue arming the slot timer for pending items. I still need to check both. The acquire load of Handoffs and the event type filter stay as they are. A test should check that draining a queue with leftover or delayed items posts no extra NotifyEventType events, and that delayed items still run once the timer fd fires.